The evaluation reports language top-1 accuracy and code-or-text accuracy separately, but that is not how a new asset gets named. A new text is judged code or text first, and only code is given a language. A snippet the language model names correctly still becomes a "Text Snippet" if the code model calls it text. I want the report to show, per size window, how often a snippet is both judged code and then given its own language. It should give a balanced figure and a prior-weighted figure, so that changes to either model are measured by what users actually see.

Today the main loop classifies each snippet twice. For the `md` label it uses `isCode` to judge Markdown apart from text. For every other label it times `isCode.classify`, counts it into `codeOrText`, and then runs the language model, recording `right` into `tallies[s.label][s.window]`. These two outcomes never meet. The language tally credits a snippet even when the code decision would have kept it from ever reaching the language model. That is exactly the gap for short everyday snippets, and it is probably why the training side now learns from more short runs.

I will carry the code decision out of both branches in a local `code` flag, set from the same `judged` value each branch already computes. So there is no extra classification, and the timing figures stay as they are. Next to the existing language tally, I add a second tally map, `named`, keyed by label and window. A snippet counts as right there only when `code && right`. The answer recorded is the language answer when it was judged code, and "Text" otherwise, which mirrors what the asset would be called. I prefer a separate map to folding this into `tallies`, because the plain language top-1 still matters on its own for judging the language model. The new figure combines the two decisions without replacing either.

For the summary, each window gets two numbers. The first is the unweighted mean of the per-label rates over `kLanguageLabels`. The second is the rates weighted by `model_training::languagePrior()` and divided by the sum of the weights, so the prior need not add up to one. One edge case: a label with no snippets in a window gets a rate of 0. That pulls both averages down instead of being skipped, so sparse windows read low. I should keep that in mind when I read the numbers. I also need to check whether `md` snippets reach the language step at all; if they don't, no `md` entry ever lands in `named`. The printed line goes after the prior-scale figures and before the per-snippet timings, labelled balanced/prior-weighted.

On the test side, the facade test over the everyday snippet lists pins the same rule: judged text first, language only for code, with the known misses listed apart. The evaluation figure is the aggregate counterpart to that test. It is worth checking on a run that a snippet judged text counts as wrong with the answer "Text", and that the plain language top-1 line is unchanged.